The header of the Python bindings and the other sources it sits beside are laid out inconsistently. Template heads, trailing comments, constructor bodies and long calls are each broken in different ways. Bring this file in line with the project's formatting style so that reviews and future edits stop carrying layout noise. Behaviour must not change.

This header declares the sequenceValues template and the ImageHandle struct. Its layout does not follow the style the rest of the code is being reformatted to. The sequenceValues template head sits on its own line. The ImageHandle member comments sit one column further right than the style puts them. The constructor has an empty inline body. The other changed sources have the same kinds of drift: one-line function bodies, hand-wrapped parameter lists and continuation indents. The same formatter pass probably brings them into line too. I apply the style mechanically rather than hand-editing only the worst spots, because a partial fix would leave diffs noisy the next time anyone runs the tool.

The change is purely whitespace. The template goes onto one line. The trailing comments move one column left and stay aligned. The constructor keeps its initializer list of image, base and writable and gets an empty braced body on separate lines. No declaration, member order or default changes: base stays a py::object, and writable still defaults to true. The test for this is simply that the build and the existing suites pass unchanged. A formatter check in CI would keep the layout from drifting back.